The test suite has grown repetitive and costly to maintain. The DLL server tests open a class key under HKEY_CLASSES_ROOT, in the DLL's registry view, in two separate places. One test writes foreign values into the shared classes registry and can leave them behind if it fails partway. Another checks a diagnostics counter only for being non-negative. The neighbouring COM test files have the same kind of overlap. I want the suite trimmed so that each behaviour worth guarding is checked once, clearly, and without fragile side effects. Coverage of the core register, load and unload paths must stay.

In this file, two helpers read the registry the way the DLL writes it. `ClassesValue` and `ClassesKeyExists` both call `RegOpenKeyExW` on HKEY_CLASSES_ROOT with `KEY_READ | kDllView`, and each carries its own copy of the failure check. The only difference is what happens after the key is open: one reads a string value with `RegGetValueW`, the other closes the key and reports true. That duplication is small, but it is exactly where a change to the view or the access mask could get made in one place and missed in the other.

I'll pull the open into one helper, `OpenClasses`. It returns the opened key, or null when the open fails, and the caller closes it. I'm choosing a null return over an optional or an RAII wrapper because both callers only need "did it open" and a handle to use briefly. `opened` starts as nullptr, and I'll rely on it still being null whenever `RegOpenKeyExW` fails. Then `ClassesValue` returns nullopt on null and otherwise goes on as before. `ClassesKeyExists` closes the key if there is one and answers whether it was non-null. It reads `opened` after the close only to compare it against null, which is fine.

The test `UnregisteringLeavesWhatOthersAddedBeside` is the one I'm least comfortable keeping. It opens the class key with `KEY_ALL_ACCESS`, plants an `AppID` value and an `Implemented Categories` subkey, unregisters, and then deletes that residue by hand at the end. If any `ASSERT_EQ` along the way fails, the test returns before its cleanup runs. Keys are then left in the machine's classes registry, and later runs would trip over them. The behaviour it guards is narrow, and the remaining `Regsvr32RegistersTheCopyItIsGivenAndUnregistersIt` test still checks that unregistering removes the ProgID key. So I'll drop it rather than rebuild it with scoped cleanup. Whether the unregister code's care for foreign entries needs guarding in some other way still needs a look.

In `StartsAndStopsWithoutASiteAndReportsBesideTheDll`, the `get_LoopWakeUps` check asserts only `>= 0`. That says almost nothing about behaviour; a counter that never moved would pass. The `RequestsInFlight` check beside it asserts an exact zero, and I'll keep that one. I'm not touching the diagnostics interface itself here, only this test's reliance on the wake-up count.

The same tidy-up runs through the neighbouring test files. In the plugin-through-COM tests, the initialize and login cases merge into one test. The chat-command case and the code-page case also merge, so one run sends both a whois and an accented message and checks both requests, both chat lines, and that nothing reached the game. The standalone registered-class test goes, and with it that file's `common/Error.h` include. The sim-host tests lose the hook-output, refused-view and live-object-count cases. ComSupport's one-way variant tests become a single round-trip table. I should make sure no helper becomes unused as a result, and that `ClassesValue` with a null name is still exercised by some remaining test.

For verification, the remaining registration test must still pass. It is the one that shows `OpenClasses` opens keys in the right view and reports absent keys as absent, since it expects `ClassesKeyExists` to be false after unregistering. The unload test must still end with `CanUnloadNow` returning `S_OK`. I also want to confirm that a run leaves no stray class key under the test CLSID in HKEY_CLASSES_ROOT.